Three things in the letter output helpers need fixing. On a computer with no printer installed, Print still opens the print dialog and leaves the user with nothing useful. When printing fails, the generic error box appears instead of the program's own two-line message dialog with a hint on what to do next. The file name is also wrong in two cases: an accented first letter of the last name is not raised ("éloi" stays lowercase), and with no name at all the name ends in a dangling underscore. E-mail sending should work from the letter document itself rather than from the editor widget.

Today NomFichierLettre just glues "Lettre_de_motivation_" to the cased last name. An empty name therefore gives "Lettre_de_motivation_", and its comment says only a–z first letters are raised, which is why "éloi" stays "éloi". I will keep the underscore out of the prefix and add it only when the cased name is not empty. Raising "é" to "É" depends on ChangerCasse, which the file name code still calls, so that helper probably needs its own fix, and I have to check that. The file-name test rows for the accented letter and for the empty name should expect "Lettre_de_motivation_Éloi" and plain "Lettre_de_motivation".

ImprimerLettre always builds a QPrinter and shows the dialog, and on a failed job it calls AfficherErreurStandard with "Impossible d'imprimer la lettre sur …". I want two changes. First, it should look at the installed printers before doing anything else, and with none it should return false without ever showing the dialog. Second, it should not show any box itself. It should hand back the two lines for the caller to show in the program's message dialog. An optional QStringList pointer is the least intrusive way to do that. When the user cancels, the list is left untouched, because cancelling is not a failure. The text for a refused job names the printer, or "cette imprimante" when it has no name, and the second line says what to do. The callers in the main window need a look so they show these lines.

Tests cannot rely on the machine having a printer. I will add a replaceable source for the printer list, in the same style as the existing hooks for the save and print dialogs. An empty function falls back to QPrinterInfo::availablePrinterNames. The test setup installs a fake printer, "Bureau". A new test case swaps in an empty list and checks that the dialog was never reached and that the first line reads "Aucune imprimante n'est installée sur cet ordinateur.". The cancel test then checks that the list stays empty, the refused-job test checks the new first line, and the error box must stay unused throughout.

Finally, EnvoyerParCourriel will take a const QTextDocument instead of the Editor, and LignesDeLaLettre goes away along with the Editor forward declaration. The body will then probably follow the document rather than the editor's visual wrapping. Any remaining users of LignesDeLaLettre, and the mail tests, need checking.